The report benchmarks measure the categories report and the transaction list written as HTML. They do not measure the new Excel workbook export. A list of 100,000 transactions should save as a workbook in under 2 seconds. Without a benchmark for that case, a slow writer or a regression can go unnoticed, so the workbook export needs its own timed case next to the HTML one.

The benchmark file builds a ReportSession over a generated book. BM_TransactionListHtml times the HTML list writer on 100,000 rows for three iterations and reports the row count as a counter. Save As now includes Xlsx and CSV formats, routed through ReportExport::save. The Xlsx path goes to XlsxReportWriter and writes a real file to a path rather than to a sink. I want a matching case for that path, because the workbook writer is probably the slowest of the writers.

I'll mirror the HTML benchmark. It builds the TransactionListTable once outside the loop and creates a QTemporaryDir, so every iteration overwrites the same list.xlsx. Inside the loop it calls ReportExport::save with ReportFormat::Xlsx and CodePage::defaultPage(). Going through ReportExport::save rather than calling the writer directly means the timing covers what a user's save actually does. If the outcome says the file wasn't written, I call SkipWithError, so a broken export can't look fast. It runs only at 100,000 rows for three iterations, like the HTML case, because a million rows would make the run long. The 2-second target goes in the header comment rather than being asserted, since timings vary by machine.